The command-line scanner can only be told which port to use for plain pages. Pages on secure hosts are always fetched from the standard port. I need to be able to point the scanner at a different port for secure hosts. This matters for testing against local servers, and for sites that serve TLS on a nonstandard port.

Right now parseScanOptions handles --port. It takes the next argument and checks it with wholeNumber over the range 1 to 65535. If the value is missing or out of range, it sets an error, but only when none is already set, and then returns false. ScanRunOptions stores only `port`, with a default of 80. There is nowhere to keep a separate port for secure hosts. Overloading --port wouldn't work, because a site can mix plain and secure hosts and each needs its own port. So I'll add a `tlsPort` field that defaults to 443. That keeps current behaviour when the option isn't given. I'll also add a --tls-port branch that mirrors --port exactly, with the same bounds and the same error shape. The usage text needs the new option too.

Something else still has to read `tlsPort` when it fetches pages from secure hosts. I need to find where `port` is used and make the matching change there. Tests should check these cases: a valid --tls-port value is stored; 0, 65536, non-numeric or missing values produce "--tls-port must be a port number from 1 to 65535"; the default stays 443; and --port is unaffected.